Constant names in the diagnostics tool are inconsistent. Some carry a leading "k" Hungarian-style prefix, such as the Menuvia executable name, the report file path, and the completion message text and caption. Other names in the project use plain PascalCase. The "k" prefix should be dropped everywhere so naming follows a single convention. This makes the code easier to read and search, and changes no behaviour.

In this file, the anonymous-namespace constant naming the Menuvia executable is passed to ListProcessesByName. It also uses the report path constant when it writes the report file, and the completion text and caption when it shows the message box. All of these use the "k" prefix. The path constant and the message strings are declared in headers that other files share, so renaming them here alone would break the build. Each declaration has to be renamed, and so does every use, including the tests that compare the path to ".\\设备信息.dat" and write the report through it. The same sweep covers similar constants elsewhere: the line-end strings, the state-test table, the probe-attempt count and the video controller prefix. It also fixes a few camelCase helpers, such as megabytes and startsWithIgnoringCase, to match.

I prefer a plain rename to keeping aliases under the old names. Aliases would leave two spellings around and defeat the point. Nothing changes at runtime: the values, the message box call, and the order of report parts stay the same. The existing tests that pin the report path text and the file written in the working directory should keep passing unchanged, apart from the renamed identifier. Any remaining "k" names in other files probably still need a search before I finish.